The plot routines carry names that do not say what they do: "TegnUd" draws the whole program's toolpath, and "Cordinate" draws the coordinate grid. Give them plain descriptive names at every call site, test and comment, so readers can follow the drawing code without guessing.

TegnUd builds or reuses the move list from the program store. It refits the extents when RefitExtents is set, then clears the plot and calls Cordinate to lay down the grid. Cordinate also sets the live-plot interval for the new view. Last, TegnUd replays the moves into a DrawSink. Neither name tells a reader this. DrawProgram and DrawGrid do, and they fit the header the toolpath comment already points to, interpreter/draw_program.h. The behaviour stays exactly the same; this is a pure rename.

The grid file already has a private DrawGrid(Core&, const PlotView&) in an anonymous namespace. The public DrawGrid(Core&) is a different overload, so both coexist, but I should check that calls inside that file still resolve as meant. Callers that need the new names are RunCore, the fuzzer, ScaleOk, the move-list tests and the grid tests, whose suite name also changes. The doc comment on the toolpath file needs the new name too. Command7_Click becomes Execute in the same sweep, and the ScaleFactors handlers get descriptive names. The existing tests should pass unchanged apart from the names.